In the main window, the suggestion list's columns are sized wrongly. The dish name should take about 80% of the list and the two number columns about 10% each. Right now the widths come out wrong when the window first opens, and a vertical scroll bar can push the number columns out of sight. Both number columns must stay visible at all times.

Right now createControls sizes the lbSuggest columns from lbSuggest->viewport()->width(). It gives 80%, 10% and 10% to the first three columns and 0 to the fourth, which holds the dish's position and is hidden. The trouble is that the viewport has no real size until the window is shown, so these percentages work out from a meaningless width. Also, every column is fixed. When a vertical scroll bar appears, the viewport gets narrower, the fixed total no longer fits, and the horizontal scroll bar is off, so the right-hand number columns get clipped.

My plan is to work from the list widget's own width minus twice frameWidth(), which is known earlier. Columns 1 and 2 get a fixed 10% of that. Column 0 switches to QHeaderView::Stretch, so it takes whatever is left. That way the number columns always keep their space, and only the name column shrinks when the scroll bar shows up. Column 3 stays hidden, so it no longer needs an explicit width. Stretch works on any section, the last included, and stretchLastSection stays false. A test should show both number columns in full, with and without enough rows to bring up the scroll bar.